The register tool can only make an empty register: `kelmo_register create <folder>`. To try the program or time its screens against something like real use, we need a register full of members, and today that means typing them in by hand. I want a second command, `kelmo_register generate <folder> <N> [--seed S]`. It should fill an existing register with N synthetic members, along with their family, visit and study records and any postal or lookup rows they need. The same seed must always give the same data, so a run can be repeated. Bad arguments should print the usage text.

Today `main` accepts exactly one form. It wants three arguments with "create" in the middle, and anything else prints a one-line usage and returns 2. The folder handling and the database file name sit inline in `main`, and creating and opening the database and filling the lookup lists follow under one try block. The lookup lists live in a file-local table, `StartingLists`, which `fillStartingLists` inserts in one transaction. Nothing in this tool can put members into a register, so a fresh one has only those lists.

The actual data-making belongs in the core library, not in this command-line file, so a test or another tool can call it. I'll call `GenerateRegister(db, members, seed)` from `core/generator.h` and have it return a `GeneratedCounts`. I'm moving the starting lists out as well, as a shared `FillStartingLists`. The generator probably wants to know or extend those lookup values, since it reports lookup rows it added. Keeping the list in a second place would let the two copies drift apart. This file then only parses arguments, makes the folder, creates or opens the database, and reports results.

I'm splitting `main` into small pieces. `usage()` prints both forms and returns 2. `databaseFile()` keeps the `KELMODB.db` name in one spot. `create()` keeps the existing behaviour: make the folder, create the tables, fill the lists, print the file path. `generate()` opens the existing file with the `KelmoTables()` catalog, times the run with `QElapsedTimer`, and prints the member, family, visit, study, postal and lookup counts with the seed and elapsed seconds. It deliberately does not create the database, so the expected sequence is create, then generate. If the folder has no register, the open probably throws. The try block around both commands turns that into a message and exit code 1, as for create today. Only an unrecognised command line falls through to `usage()`.

Parsing stays strict rather than pulling in a general option parser for a single flag. There are two valid lengths for generate. With four arguments it's just the folder and N. With six, the fifth must be exactly "--seed" and the sixth must parse as an unsigned number. N must parse as an int and must not be negative. Zero is allowed, which should add nothing except whatever postal or lookup rows the generator always ensures. The seed defaults to 1 when it's not given. That way runs without a seed are reproducible too, instead of seeding from time.

Elsewhere, a register full of addresses, some of them empty, will probably exercise the SQL rewriting that guards `||` concatenation with `ifnull`. Nested spans such as "(Addr1 || ' ') || Addr2" and keyword-led parentheses like "SELECT (a || b)" need correct handling there. That lives in another file and still needs a look alongside this work. I don't expect this file to depend on it.

Tests should pin down several things. Two generates with the same seed on fresh registers must produce identical rows, and a different seed should differ. The returned counts must match what ends up in the tables, with exactly N members. N equal to zero must work. A negative N, a non-numeric N or seed, a wrong flag name, or a wrong argument count must each return 2 with the usage text. Create must still print the file path and leave the same lookup lists as before the move.